When the calculation settings form opens, it shows default selections and empty fields. It does not show what the option files and IN_TIME_STEP_min / IN_MANPR in the program directory already hold. The user should see the saved settings, including after the program directory is changed, and not re-enter them blindly.

Right now setProgramDirectory is an inline setter that only stores m_programDir. Nothing reads the exchange files back into the form, so the radio groups and line edits never reflect what an earlier run saved. I'm moving the setter out of line so that it can also call a new private showSavedSettings(). That function reads the files and sets each group's selection and each field's text. Tying the refresh to the setter covers tests and callers that point the form at another directory after it is built.

When selections are set programmatically, the toggle handlers and the visibility rule could fire. I'll wrap the updates in QSignalBlocker and then apply applyVisibilityRule myself. Saved text can be longer than kFieldLength, so I'll use gui::showSavedText, which widens maxLength instead of truncating. The small groupIndex helper maps an OptionGroup to an array index. Tests should check that a directory with saved files restores both the selections and the field texts, and that long saved text is kept whole.